Reading a document is slow. Every small little-endian field and every text string goes through the stream's virtual read path, and each string gets its own heap allocation, even when the bytes already sit in the stream's buffer. A document holds millions of such fields. Loading should get much faster, with the same values read and the same handling of short or failed reads.

Today get8, get16, get32 and get64 are out-of-line members. Each one calls getbytes, which works through the stream's virtual read machinery for every field. They assemble the value little-endian and set it to 0 on a short read. The string extractor allocates with malloc through Str::allocate(length) and then calls in.read. Both per-field costs add up across a whole document. A buffered stream already holds the bytes ahead of its position. So I want the base class to see that window, moving next_ and end_ up from the buffered stream as protected members. Then a field lying wholly inside the window can be copied with memcpy inline, and anything else falls back to getbytes or read. That keeps unbuffered streams correct with next_ and end_ left null, and keeps the zero-on-short-read behaviour.

The four getters become one header template. The old bodies here go away. In operator>>, the text asks for arena memory with allocate(length, true) and is taken from the window first. If that fails it falls back to read, and a short read still clears the text. The extractor needs friend access for take. I still need to check that every seek or refill in the buffered stream keeps next_ and end_ consistent. Tests should cover fields that straddle the buffer end, reads that come up short, and strings read across a refill.